Clicking near a joint marker on the scheme doesn't reliably find it. A click must land on the exact pixel, and the context menu does not change with what lies under the cursor. Clicks should pick up a nearby candidate, joint mark or circle centre. The menu should then offer only the commands that make sense for it: create, edit, delete or correct.

Today this file only draws and marks joints: outside member edit mode, DrawJointCircles paints an outline plus a centre pixel for each joint. Nothing maps a click back to one of those marker colours. I'll add a hit test that scans a 9 x 9 window centred on the click, px and py each running from minus 4 to plus 4. It walks column by column from the left and, within each column, from the top. It returns the first pixel whose colour is JointCandidateColour, JointCircleCentreColour or JointMarkColour, together with its position. Reading colours back from the canvas beats recomputing geometry because the drawn markers are the source of truth. The scan order decides which of two nearby markers wins, so I'll document it in the header.

Canvas::pixel still needs a look for out-of-range coordinates near the image edge; the header promises nothing is found outside the image.

A second helper turns the hit colour into menu flags. A candidate offers only Create. A mark offers Edit and Delete. A circle centre offers Delete and Correct. Anything else offers nothing.

The caller that builds the context menu probably needs wiring up as well. Tests should pin down the scan order, the window edges at ±4, clicks near the image border, and the flags for each colour.